A real MD3 part with a single corrupted byte should never leave a half-read part behind. Whenever reading fails, the part must come back empty. Today only truncated real files are checked. Every single-byte change to a real part should also be proven to fail cleanly.

The existing real-part tests cover cuts of a real file. They do not cover bytes changed in place, and in-place damage is what makes counts, offsets and sizes in the header and surface headers point at nonsense. I want to walk the whole of md3/major/head.md3, which I pin at 4844 bytes so the test notices if the fixture changes. At each offset I try 0x80 and 0xFF, because those values make counts and offsets large or negative. I read each copy through HeldPart. Some changed bytes land in names or vertex data and still read fine, so a successful read is allowed. The rule is only that any result other than kRead must leave PartIsEmpty(held.part) true. The failure message gives the byte offset.

I put this in a separate anonymous namespace after the existing one, guarded by REQUIRE_TESTDATA like its neighbours. Alongside this, a refused player model now restores the fallback shader name it started with, so a failed load does not change what the next one falls back to.